Reading large query results over ODBC is slow and memory-hungry because every fetched row becomes its own small heap-allocated vector. Result rows should be stored compactly, with the same values, column order and row count as today, so big record sets load and are read faster.

Today readResultSet clears out.rows once it knows the column count. Then, for each SQLFetch, it builds a std::vector<Variant>, reserves columns.size(), pushes one readValue per column and moves the vector into out.rows. That costs one allocation per row, and the rows end up scattered in memory. The row container is becoming a flat store with a fixed width, so I can set that width to count where the clear now happens. Then I append each value straight into it and drop the temporary vector. The SQLite path gets the same treatment. The Recordset side indexes rows with rows_.rows[position_].at(column) and uses rows.size() for EOF, so the new type has to offer row views and a row count.

I still need to check a few things. Does setWidth also discard earlier rows, the way clear() did, when a RowSet is reused across result sets? Does a zero-column result behave? If readValue throws partway through a row, a partial row may be left in the store. The exception still leaves readResultSet, but I should check that nothing reads that half-filled row afterwards. A test should fetch several rows with mixed types and NULLs, then check that rows.size() counts rows and not values, and that each cell comes back under the right column.